The resonator bank's vector group sizes are preprocessor macros that the build can override, but the code that handles the last, partial group only lists the counts it was written for: up to eight whole vectors, or seven with a half-width tail. If a group size is raised past that, leftover vectors are silently never processed. I want the group sizes to be ordinary typed constants in the source, with a note on why each value was chosen. Whatever the group size, every leftover vector must be covered, and the output must stay the same. The file should also be wrapped to the project's wider line width.

Today `ResonateAll` runs whole groups of `maxGroup` vectors while more than `maxGroup * width` lanes remain. It then dispatches what is left through one of two `switch` statements, generated by a `KV_GROUP` macro. If `lanes % width` leaves a tail, cases 1 to 7 call `ResonateGroup<F, I, k, 1>` when `k < maxGroup`, and case 0 uses a single `Floats8`/`Ints8` group. Without a tail, cases 1 to 8 call `ResonateGroup<F, I, k>` when `k <= maxGroup`. Any other count falls into `default` and does nothing. The group sizes come from `KV_BASE_GROUP`, `KV_AVX2_GROUP` and `KV_AVX512_GROUP`, each wrapped in `#ifndef`. So a `-D` flag can set one above 8, and the bank would then quietly skip vectors. That coupling is hidden in two hand-written case lists, and nothing checks it.

The cleaner fix is to make the dispatch follow `maxGroup` itself. I'll add a small always-inline recursive template. It takes the runtime vector count and a compile-time K. It calls `ResonateGroup<F, I, K, T>` when the count equals K, otherwise it recurses with K - 1, and it stops at K = 0 under `if constexpr`. The no-tail path starts it at `maxGroup` with T = 0. The tail path starts it at `maxGroup - 1` with T = 1. The count-zero tail keeps its explicit `Floats8`/`Ints8` call. I prefer this to just extending the case lists or adding a `static_assert` on the macro values, because with recursion no limit exists to forget.

The bounds need checking. The loop stops once at most `maxGroup * width` lanes remain. With no tail, `vectors` is therefore between 0 and `maxGroup`. With a tail, fewer than `maxGroup * width` lanes remain, so `vectors` is at most `maxGroup - 1`. Both ranges match where the recursion starts. A zero `vectors` with no tail, such as an empty bank, falls through to the K = 0 step and does nothing, just as `default` did. The old `if constexpr (k < maxGroup)` and `k <= maxGroup` guards line up exactly with the new starting points, so the instantiations chosen are the same and the code produced should be the same. Since the helper is always-inline, the chain of comparisons should fold into the caller much as the `switch` did.

The macros become `constexpr int baseGroup = 4`, `avx2Group = 8` and `avx512Group = 4`, so the values stay the same. A comment gives the measured reason for each: the group needs enough independent chains to hide the latency of the updates, but must still fit the register file. That is 16 registers for SSE and AVX2, where seven vectors spill a little but still come out ahead, and 32 for AVX-512. The three entry points then name these constants. Any build script that passes `-DKV_*_GROUP` will lose its effect, so I still need to search the build files for such flags and drop them.

The rest is mechanical rewrapping to the wider column limit. The `band.Stable` expression in `ComputeVolumeBands` is reflowed here, and the drawing code and its header are rewrapped the same way. None of that should change behaviour, and a formatter run on those files should leave them unchanged.

A test should feed the bank lane counts that hit every remainder for each instruction set. That means a count with no tail at exactly `maxGroup * width`, one just above it, every whole-vector count from 1 to `maxGroup`, each of those plus a half-width tail, a tail smaller than one vector, and zero. It should compare every lane's output against the scalar or baseline result. That pins down that no lane is skipped or processed twice, and it would have caught the old silent gap had a group size been raised.